The game gives no hint to the human about which card to play. A "Poradit" item is wanted in the game menu that shows the card a stronger player would play. It should be usable only while the game is waiting for the human to click a card. At any other moment it must be greyed out, so it can never suggest a card the game would not accept.

Today THra::PlayFromHand checks everything inline before it takes a card. It checks that the seat is onTurn and that the state is Playing or Waiting. It checks that no talon choice is pending and that cardsOnTable and tricksPlayed are below their limits. It checks that this seat's card of the trick is not yet on the table. For the human it also requires humanMayPlay. The window has no way to ask "is a card awaited from this seat?" without repeating that logic. I will split those checks into a const AwaitsCardFrom(seat). PlayFromHand will call it after the slot bounds check, so the two cannot drift apart. The menu item's enabled state gets refreshed after each idle step. Duplicating the checks in the window would be the obvious alternative, but it would go stale.

The test should pin the whole window, not just one point. It must be false before the human's turn. It must still be false on his turn before he is actually asked, which is what humanMayPlay covers. It must be true once he is asked. It must stay true after a refused click: CardClick(1) is refused because he holds hearts. It must turn false after an accepted click.